Adding a folder or an extension-sort rule never checks whether the file already holds the most records it can store. The add should be refused once that limit is reached, with a clear message saying the list is full, rather than going ahead.

Today PlanFolderAdd looks only at the name, hotkey and path. It refuses the reserved auto-sort name and empty boxes, and nothing else. PlanRuleAdd already receives rule_count, but it uses it only to decide whether the default rule has to be appended first. Neither function compares the count with kMaxRecords. So an add at the limit goes ahead as if there were room, and what happens after that depends on the append code, which I still need to look at. I'll give PlanFolderAdd a folder_count parameter, matching the delete and rule plans. Both functions will then refuse with their own list-full text when the count is at least kMaxRecords.

The check goes first, before the reserved-name and empty-input checks. That way a full list always says it is full. The caller in FolderPage::AddFolder has to pass list_->item_count() - 1, because the title is item 1. The header comment needs updating too. Tests should pin down that the add is refused at kMaxRecords and allowed at kMaxRecords - 1, for both folders and rules.